The master EQ's display curves are recomputed constantly, and the per-point work in `MasterEQProcessor::updateCurves` is heavier than a drawn curve needs. Every point redoes the same analyser-band lookup arithmetic, and calls a scalar sine and a scalar logarithm one at a time. I want this update to cost noticeably less per refresh. The curve that comes out must look exactly as it does now: same floor, same jitter, same level mapping, same clamping. Arguments that are zero, subnormal, infinite or NaN must still get the library's answer.

Right now `updateCurves` handles each of the `kMasterEQCurvePoints` points in one pass. It recomputes x as k over (points − 1) and scales it by 15 to find which two of the sixteen analyser bands the point lies between, then interpolates their peaks into b. When b is above 0.00003 it makes a scalar `fastSin` call for the jitter, but only when b is above 0.0002. It makes a scalar `fastLog10` call for the level, then clamps with `clampOr` and takes the max with `curveFloorDb`. The band indices and the fraction depend only on k, yet they are worked out again on every update. The sine and the log run one float at a time, even though the fast math code already works in four-lane vectors.

I can split the loop into three parts. The constructor already computes x per point for the floor, so I can store x, the lower band, the upper band and the fraction there alongside `curveFloorDb` and `curveJitterBase`. That needs new arrays in the class. The update then runs three passes. The first interpolates b for every point and builds the sine and log arguments. The second runs `fastSin` and a four-lane log over aligned buffers with `load4` and `store4`. The third is the original combine step. This computes sines and logs for points that end up unused, but that waste is cheaper than branching per lane. A `static_assert` that the point count is a multiple of four guards the stepping.

A four-lane log does not exist yet, so I am adding `fastLog10OfNormals`. It pulls the exponent and mantissa out of the bits and folds mantissas above √2 down with a select. The shared atanh series moves into a helper so that the scalar `fastLog10` and the vector version evaluate the identical polynomial. Sharing it is what should keep the drawn curve unchanged. The vector version has no cheap per-lane fallback to the library, so it is only defined for positive normals. I am also adding an `isPositiveNormal` check, which the scalar path now reuses. At the use site, any lane whose argument fails that check takes `std::log10` instead. In practice b above 0.00003 makes 2.6·b a normal number, but an infinite peak should still go to the library, as it did before.

The sine should probably line up with the old calls, because `fastSin` already looks templated over the vector type. It is still worth confirming that its Float4 instantiation gives the same lane values as the scalar one.

The test should pin down that the four-lane log equals the scalar `fastLog10` exactly, lane by lane, and not just closely. The inputs should include a tiny normal, a plain fraction, a value just above √2 where the mantissa fold changes, and a large value. The existing cases already cover the scalar fallback for odd arguments.